Every test in turn finding (whether two x are equal, whether a slope is carried, where a run closes, whether a plain stretch can be skipped) uses one tolerance fixed for each element type. Callers whose data has a different scale or noise level cannot change it, so runs and turns split or merge wrongly for them. The sequential route, and the segmented route it must agree with, should take a tolerance from the caller for each call and apply it to every one of these tests. Results must stay the same when the caller passes the value used today.

Today the pass machinery asks its tolerance questions without being told a tolerance. For example, `carries_slope` compares `magnitude(bx - ax)` against `tolerance<lane_type_or_self<V>>`, a value chosen once per element type. `equal_within_tolerance` in `line_distance_sq` and the run-closing tests under `feed_point` draw on the same fixed source. So `one_pass_turns` builds a `PassState` with `start_pass(pending, kernels)` and streams through it, and no caller can change how close two x must be to count as equal.

I want the tolerance to be a value passed in with each call and carried down to every stage that tests against it. The natural place for it in the sequential route is `PassState`. The stage helpers already reach everything through `s` inside their inlined lambdas, so one `T tolerance` field is enough. `start_pass` sets it, and `pass_group`, `pass_run`, the `skip_plain` call and the `feed_point` loop hand `s.tolerance` down to `feed_group`, `feed_run`, `skip_plain` and `feed_point`. `one_pass_turns` takes `tolerance` as a parameter and also passes it to `record_turns`, which probably measures line distances with `line_distance_sq` and so needs the same value.

I considered two other ways. A global or thread-local setting would leave the function signatures alone, but chunks may be segmented concurrently, and a hidden setting is easy to leave stale between calls. Making the tolerance a template parameter would multiply instantiations of these always-inline hot loops and would not accept a floating value at runtime. A plain argument, stored once in the state, costs one field and keeps every test explicit. For the lane form, `carries_slope` takes the tolerance as a `V`. I expect lane callers to broadcast it into a vector once rather than on every comparison, but that still needs a look where the lane kernels call it.

The segmented route has to change with it. `segment_chunk`, `keep_runs`, `stream_rest`, `skip_new_runs`, `first_point_of_run` and `locate_run` all cut runs, and they must use the same tolerance as the sequential pass. Otherwise a chunk's run indices would not line up with what `locate_run` walks back through, and joined results would disagree with `one_pass_turns`. I give `one_pass_turns` no default tolerance on purpose, so the compiler finds every caller and each one decides. Those call sites, and any public entry points above them, still need updating.

There are edge cases. `carries_slope` uses a strict less-than, so with a tolerance of zero nothing is carried, and two x exactly one tolerance apart are not carried. A NaN tolerance makes that comparison false everywhere, so slopes are never carried. I will not add validation here without deciding what the public API should promise. I also need to check how `equal_within_tolerance` compares at its boundary, so that `line_distance_sq`'s vertical-line case matches `carries_slope`'s.

Tests should pin down several things. Passing the value used today must give the same turn sets as before, on both routes. For a non-default tolerance, the sequential and segmented routes must produce identical results. A series whose x steps are just below and just above a chosen tolerance must show runs merging and splitting as the strict comparison predicts. Finally, a zero tolerance must still give sensible turns on a series with repeated x.